The game window has two annoyances. When there are several displays and none has been chosen yet, the window appears on the primary display behind the question asking which display to use, instead of waiting until the answer is known. The window also has no game icon; it shows the desktop's default. The window should open only on the chosen display, and it should carry the game's own ship icon, drawn from the game data.

Today `DirectDrawWin::Create` starts from `preferred_display`. If that is out of range, it falls back to `primary_display_index()` and always opens a window there. It also ignores its `icon` argument. So with several displays and nothing chosen, a window opens on the primary display while the choice is still pending. I'll start from -1 instead. I take `preferred_display` when it lies in [0, count), and display 0 when only one display exists. I call `OpenWindowOn` only when a display has been decided, and I leave the rest to OnCreate once the choice is made. I'll need to check that OnCreate really does open the window after asking, and that the later failure path, which calls CloseWindow, copes with no window being open.

For the icon, when `icon` is nonzero I draw it with `draw_game_icon` from `kIconShipBitmap` at `kWindowIconSize`, the way the desktop icon is drawn. I pass it through the back end's new `set_window_icon`, which keeps it for windows opened later, so the deferred window still gets it. An empty result means the data has no ship, and then the default icon stays. Tests should pin down several things with the recording back end. No window should open before the choice when several displays exist. It should open directly with one display. The icon size should be square at `kWindowIconSize`.